The six route folder file names (ost.txt, coord.txt, sidetab.txt, script.txt, backtab.txt, rscript.txt) and their file order are repeated by hand in several places, including the fuzz harness's runFolder. They can drift apart. Every user should take them from one shared definition.

Today runFolder keeps its own static names array. It splits the fuzz input on fuzzFileSeparator and maps the i-th piece, when it is not empty, to names[i], stopping at the smaller of the piece count and the array size. The benchmark, the file list rules and the route loader each hold their own copy of the same list. The loader's table is moving into a shared route folder header that exposes routeFileFormats, routeFileCount and per-file names. So the harness should index routeFileFormats[i].name, bounded by routeFileCount. The alternative would be to keep a local array and just check that it matches, but that still leaves two lists.

What matters is order. The fuzz corpus encodes files by position, so the shared table must list them in the same order the local array did: ost, coord, sidetab, script, backtab, rscript. The old loader table used that order, and I still need to check that the shared one keeps it. Otherwise existing seeds would map pieces to the wrong files. Extra pieces past routeFileCount stay ignored, and empty pieces stay absent from the map. A quick test should confirm that a seed split into six pieces produces the same FileMap keys as before.